A pin's description is built in several separate places, and each does it its own way. Trace answers print a pin record with their own helper. The checks build "pin N \"name\"" labels by hand. The module description code reads enumerated choices on its own. These copies can drift and render the same pin differently. Every pin should be described once, consistently, everywhere it is printed.

In this file, Answer formats the reply to OP_GET_PIN_PROPERTIES with a local PinRecordText. That helper writes the escaped name, the direction, datatype and flag names, the extra text when it is present, and "variable=non-null" when variable_address is set. The checks rebuild labels inline from Printable, DirectionName and PinFlagNames. The module-info code keeps its own PinInfo, DescribePin and ReadChoices. I am moving PinInfo into its own PinInfo.h. It gets a FromRecord(index, properties) factory and RecordText, Label, DirectionName and FlagNames methods, so every caller goes through one type. Trace formatting then becomes PinInfo::FromRecord(e.index, ...).RecordText(), and PinRecordText goes away. I considered keeping a free function beside the type, but it would leave two sources of truth.

Some points need care. RecordText must give exactly the text PinRecordText gives today, including the variable_address note. That means PinInfo has to keep whether variable_address was non-null, which the old struct did not store. FromRecord presumably reads enum choices too. For a trace answer that is extra work, and a malformed list must not change the record text. The index passed is e.index, which I assume is the pin index for this opcode; I should check that. A test should compare the answer text for pins with and without datatype_extra and variable_address against the old output, and check that the labels in the check messages keep the "pin N \"name\"" form.